The scan subsystem still looks up the main window's controls by name whenever it is built. It also depends on the window, through its host interface, to reset the cookie count and to run the cookie and memory scans. The wiring is hard to follow, and tests have to keep a hand-made copy of the window's controls. Scanning should instead take controls already found for it. It should run its own cookie and memory phases, and a scheduled scan should state at start whether it deletes without asking.

Today Scanning's constructor takes the whole ui::Form and calls ScanView::FromForm, which looks every control up by name. It also builds ProcessScanControls::FromForm separately and passes mainWindow.Find("cmdScan") to the cookie scanner. So one window is searched three times, and a missing name quietly stays null. The driver runs the cookie and memory phases through ScanHost callbacks: ResetCookieScanResultCount, ScanCookies and ScanMemory. Those go back through the main window even though Scanning already owns the CookieScanner and ProcessScanner. The cookie count sits in Scanning as a loose field, and autoDelete is a public flag that anyone can set.

I will have Scanning take a ScanView directly and build ProcessScanControls from view.lblTotalNoOfRunningItems and view.cmdScan. The cookie scanner will also get view.cmdScan, so FromForm can go away. Rather than keeping the phase calls in the host, I will give the driver a pair of callables wired in the constructor to cookies.ScanCookies and processes.ScanMemory. The cookie count then lives in the driver, which presumably resets it before each scan, and is read through cookieFiles(). StartScan will take autoDelete as a parameter.

The tests should switch to the real MainWindowControls and MainWindowViews so names cannot drift. They should check that both phases run, that the count starts from zero on each scan, and that autoDeleting() is true only during a scan started that way.